While the game is paused, the arrow keys still turn the launcher, even though they should only move the focus among the pause HUD's widgets. Navigating the pause menu with the keyboard shouldn't change the aim that the player comes back to when they resume.

In CGame::ReadPlayInput the launcher angle is read from m_playfield.LauncherRotation() and passed to m_steering.Step together with input.AimKeys(), the stick, the slow modifier and dt. This happens whether or not the game is paused. So while the HUD is using the same arrows for focus, a held RIGHT keeps rotating the launcher, sets m_aimByKeys, recomputes m_keyAimX/m_keyAimY and flags mouseMoved. The simplest fix is to skip the steering step whenever IsPaused() is true. That leaves the launcher, the key-aim point and the mouseMoved flag untouched. I'd rather gate it here than clear AimKeys at the input layer, because the HUD probably still needs those same keys for its navigation.

The test I'd extend is the pad-pulled-out-in-flight case, which is already paused with a known angle. It should tap RIGHT, then hold RIGHT for 30 steps, release it and step once more. Then it checks that LauncherRotation still equals the saved angle and that game.Hud().HoveredWidget() is non-null, which proves the keys reached the HUD. After that the existing P-to-resume checks run as before.